Pushing a long chain of bars behind a dropped bar on one machine is slow. Each pushed bar looks up its machine code again to work out its end time, although the whole chain sits on the same machine. The push should do that lookup once per row and still give exactly the same end times, so that drops on busy machines stay responsive.

Today FunCalcEndTime calls p.rows.findRow(machineCode) each time it runs. It treats a blank code that finds row 0 or 1 as plain clock minutes, and otherwise goes through endTimeOnRow, with row 0 mapped to 1. pushBarsBehind calls placeAt for every bar behind, and placeAt goes through plan::FunGetEndTime for each record. That means a chain of hundreds of bars does hundreds of identical row lookups. I want to split FunCalcEndTime into two parts: a lookup, machineOfCode, that returns the row and a blank flag, and endTimeOn, which takes the resolved machine. FunCalcEndTime then becomes the composition of the two, so its behaviour stays the same.

I am not caching inside findRow, because splitting the lookup out is explicit and needs no invalidation. The caller side has to change as well. placeAt needs an overload that takes the machine, and pushBarsBehind should resolve the machine once from behind.front(). The changed mark should go into the same edit. A test should pin down that endTimeOn(machineOfCode(code)) equals FunCalcEndTime for a blank code, an unknown code (row 0 falls back to row 1) and a real row, and also the clamp of negative minutes on blank codes.